The image layer's bit reduction and rotation fall short of what the Image menu needs. Reducing to an uneven number of levels gives wrong values at the half-way levels: seven levels should give 0, 42, 85, 128, 170, 212, 255, with halves rounded to even. The noise option always uses its own fixed generator, so the program cannot feed it its own rand(). Rotation also ignores IPL_SMOOTH_EDGE, which leaves hard, jagged borders. Each level should be round(k × 255 / (levels − 1)), callers should be able to pass a noise source, and smoothed edges should blend.

Today iplReduceBits quantises each value with floor(v / step + 0.5), clamps it to a level index, and turns the index back into a byte with lround(q * step). lround rounds halves away from zero. With 7 levels the step is 42.5, so level 1 comes out as 43 and level 5 as 213. The documented levels should round to even, giving 42 and 212. The noise takes its values from Seeded(0x5EED) on every call. That makes the result reproducible, but the caller has no way to supply its own draws. iplRotate only writes the destination pixels that the turned source reaches, and every other pixel keeps its value. Nothing softens the border, even when the code carries IPL_SMOOTH_EDGE.

For the levels, I plan to build a 256-entry table once per call with std::nearbyint(k * 255.0 / (levels - 1)). In the default rounding mode that function rounds ties to even. Quantising then picks an index and looks up the byte. This keeps the level values in one place instead of recomputing them with a different rounding rule. For the noise, I plan to add a trailing function-pointer parameter that defaults to nullptr, so existing callers still compile. The uniform value is draw() / 2^31 when a pointer is given, and the seeded generator otherwise. The output values of the function match rand(), so the Image menu can probably pass rand directly. One draw must be taken per byte, and none at all when noise is 0. The draw count is then predictable, and a caller's generator sequence is not consumed for nothing.

For rotation, I plan to reuse the coverage approach that the header says the quadrangle warps already use. Each pixel crossed by the turned region's edges mixes the rotated sample with its existing value, weighted by the share of the pixel that lies inside. IPL_SMOOTH_EDGE is added to the interpolation code, so I have to strip it before dispatching on the interpolation kind. Otherwise linear interpolation plus the flag would look like an unknown mode. Interior pixels must stay untouched by the blend, and pixels outside must keep their old value exactly.

The header comments need updating to match: the level formula, the draw parameter, and the smooth-edge behaviour of iplRotate. The other dithering work in the same function, serpentine error diffusion and the 8×8 Bayer matrix, goes into that comment too.

The tests should run a full 0..255 ramp through 7 levels with no dither and check the sequence of distinct outputs against 0, 42, 85, 128, 170, 212, 255. A counting generator should show 9×5×3 draws for a 9×5×3 image with noise 60 and zero draws with noise 0. Two runs with the counter reset should give identical pixels. A white 21×21 square rotated 30° about its centre into a black 41×41 image should keep the centre at 255 and the far corner at 0 in both modes. Without smoothing, no pixel should fall strictly between 0 and 255. With smoothing, more than 20 pixels should, and the total coverage should be about 400 pixels, within 4.